Our EDF header check accepts numeric fields with leading spaces, such as " 1" for record duration or " 10" for samples per record. EDFlib refuses such files. We want these refused up front, with an error naming the field, its byte offset and what was found, so users aren't surprised later.

Right now Whole and Number both pull the field text, trim it, and parse it with strtoll or strtod. Because of the trim, a value that starts with a space still parses. A file can pass our checks and then be refused by EDFlib, because EDFlib wants a number to start at the field's first byte. I'll add a small private helper that both parsers call. It trims as before, but if the trimmed text isn't empty and the raw first byte is a space, it calls Fail. The message is the existing expected text plus " from the field's first byte". An all-blank field still trims to empty, so the existing empty or invalid checks handle it unchanged.

For the tests, I'll add rows to the named-field table covering both parsers. One is duration at byte 244 with " 1", which goes through Number. The other is samples per record of signal 1 at byte 472 with " 10", which goes through Whole. Each row pins the exact message, including the trimmed value shown as found.